The Win32 names list box shows each entry's raw stored name rather than the form used for display elsewhere in the UI. Users can see names in the list that don't match how the same names appear in other views. The list should show the same display form everywhere.

Right now Win32Controls::SetNames resets the list box, reserves storage with LB_INITSTORAGE, then adds each (*names)[i] through Wide and LB_ADDSTRING unchanged, so raw names reach the screen as they are. The shared model code probably already has a routine that turns a stored name into the text users should see. I'll use that helper from ui/model/shown_name.h here instead of writing a Win32-only transform, so the list can't drift from other frontends. I'll call it inside the loop, before Wide.

The `characters` count handed to LB_INITSTORAGE is probably worked out from the raw names. If ShownName makes strings longer, that count is only a hint and not a limit, so it is fine, but I still need to check how it is computed. Indices must still map one-to-one to names, so any selection-by-index code keeps working. A test should feed in a name whose shown form differs from its raw form and check that the list text equals ShownName's output. It should also check that order and count stay the same.